Several source files do not match the layout the project's code formatter produces, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The devicesim option table, the CLI option description, the simulator's receive handler, some struct comments and the SSDP test strings all need to be brought into the formatter's layout. Nothing about behaviour should change: the same options, help text, defaults and test expectations must remain. The goal is a tree where formatting is a no-op, so future reviews show only real changes.

Right now the devicesim main builds its options_description with a hand-laid chain: add_options() on its own line, then each option as a parenthesised group starting a new line, from help through lifetime-ms. That reads nicely, but it is not what the formatter does with a long chain of call operators. The formatter glues each opening parenthesis to the end of the previous group and wraps arguments under it, and the last two options, no-byebye and lifetime-ms, end up sharing a line. Because the file does not match the formatter's layout, every run of the formatter rewrites this block, and the same holds for the nasfinder-cli Description, the async_receive_from lambda in ReceiveSsdp, the Expand field table, the aligned comments in Options, the Notify helper and the row table in the SSDP tests, and the one-line ValidSeconds.

The obvious alternative, which the hand-aligned chains almost invite, is to fence these blocks with formatter-off and formatter-on markers and keep the one-option-per-line look. I prefer to accept the formatter's output as it is. Each exception is something a reader has to notice and a maintainer has to remember to keep tidy by hand, and the option tables are exactly where new entries get added, so they would drift again. A uniform rule that the formatter owns every line is cheaper than a handful of protected islands, even if the chained add_options layout is a little less pleasant to scan.

The main risk is silently altering content while moving it. Every option name, every po::value target, the composing() on device, and every help string has to stay identical and in the same order, since the order is what --help prints. In the test file the string concatenation in Notify is only being split across lines; the adjacent literals still join the same way, so the produced NOTIFY text must not change. The Expand table must keep all eight placeholder pairs.

For checking, I want the existing tests to pass untouched, the help output of devicesim and nasfinder-cli to be byte-for-byte what it was, and a second run of the formatter over the tree to report no changes at all. If the project has a format check in its build, it should now pass on these files.